Under 计算 there is no way to check measured as-built points against the caps the job has set out. Surveyors who measure a finished cap have to work out by hand how far each point lies from where it should be and whether that is inside tolerance. The wish is a 实测检核… item under 计算 with the shortcut Ctrl+M. It should take a list of measured points and a tolerance in millimetres, and show each point's deviation from its cap with the overs marked. The chosen point's cap should appear in the plan sketch with the measured points drawn on it, so the result can be seen as well as read.

The main window header currently declares the batch dialog, the station table and the road window, each held as a raw pointer. Each is created the first time it is opened, through accessors such as Batch() and StationTable(). The NumberReader is kept as a nullable pointer, reader_, and is assigned in the constructor body only after the session objects are built. StationTable() then dereferences that pointer. The 计算 menu lists 开始, 计算, 批量计算… and 路线…, and has nothing for checking measured points.

I'll add a CheckDialog along the same lines. It is a forward declaration with a check_ pointer that starts as nullptr. CheckPoints() is the accessor that creates the dialog the first time it is called, and OpenCheck() shows, raises and activates it. The menu entry goes into BuildMenus with Ctrl+M, and the file's header comment has to list it too. The dialog needs the session, the file store, the reporter and the reader. Since a second window now depends on the reader, I'll make reader_ a const reference that is set in the member-initialiser list. It can then never be null, and StationTable() passes it without the dereference. The member order places reader_ right after reporter_, and the initialiser list follows that order. The header includes as_built_check.h because ShowCheckInSketch takes a vector of CheckResult.

I could have let the dialog draw its own sketch. I'll hand it a callback to ShowCheckInSketch instead, because the window already owns the session records and the plan sketch. The callback has to handle several edge cases. An out-of-range index returns early. A chosen point with no cap falls back to the first result that has one. A cap row that is not found in the records, or is found but not placed, shows nothing. Only points checked against the same row are marked on the sketch. Tests should pin down that Ctrl+M opens the dialog and that repeated opens return the same instance. They should also cover the fallback to the first matched cap and the early returns for a bad index or an unplaced record.